When an instructor saves a student's user file through the folder's ACL, the file becomes the instructor's. At the next sign-in the student is no longer told of their own kept work beside it. That work should still be reported to the student. A third account's file with a matching name should still not be reported.

Today keptFilesFor takes the user file's owner, or this account where there is no user file, and collects only the NAME-kept-*.ovg files beside it that belong to that owner. That rule works as long as the student owns the user file. Once another account's save takes ownership, the owner is the instructor, and the student's own kept files stop matching. I keep the owner lookup as it is. When the owner differs from geteuid, I search the folder a second time for this account's files. Simply switching to geteuid would hide files that belong to the real owner. Dropping the ownership check entirely would bring in a third account's look-alike files. The doc comment on the function has to describe both owners.

The test needs root so it can chown files to other accounts. It makes the user file kClassmate's, places one kept file owned by the running account and another given to kClassmate + 1, and expects only the first to come back.